The catalogue has no automatic backup today. Users must remember to start a backup by hand from the menu, and if they forget, a damaged catalogue can lose a lot of work. I want the program to be able to back up the catalogue on its own, daily or when it closes, into a folder the user chooses and with a limit on how many copies are kept. It should be off by default. Users need to switch it on and set it up in the program options, and their choices must still be there on the next start.

The options dialog TFormProgrammOptionen fills its controls from the settings in ZebINISettingsReadINI and stores them again in ZebINISettingsWriteINI. Since there is no cancel, the write happens whenever the dialog closes. The automatic backup settings (on/off, daily or on close, folder, number of copies) belong on this same page. I would rather not scatter four more controls and their keys through this file. Instead I'll put them in one self-contained widget from the maintenance module, TAutoBackupOptions, which knows how to Read and Write itself against the TZebINI. The dialog then only places it below the picture format group and calls it at the two existing points, and the keys stay next to the backup code that reads them. An AutoBackup() accessor in the header lets tests reach the widget.

The backup itself runs elsewhere, at start and close of the application core, and the maintenance chooser also needs to list archives in the automatic folder. A test should check the defaults: off, on close, an empty folder with "Programmordner" as the placeholder, and 10 copies. It should then check that changed values reach the AutoBackup, AutoBackupDaily, AutoBackupFolder and AutoBackupCopies keys and come back when the dialog opens again.